The EmptyFolder failure test relies on the real server logger to capture the errors it checks. It builds a TZolLogger that writes files into a logs/ folder inside the directory being emptied, then reads those files back. This ties a component test to server code and makes the test's own log files part of what EmptyFolder leaves behind. The test should capture EmptyFolder's log output in memory and assert only on the locked file surviving.

Right now FailuresAreLoggedAndSkipped creates a TZolLogger with plat::NewComponent and points its root path at Dir.Path + "logs/". It passes that logger to EmptyFolder and expects a count of 1. The message on that expectation says the count covers both logs/ and the locked file. After freeing the logger, the test walks logs/ with a recursive directory iterator and concatenates every regular file with ReadFile before searching for the "Error deleting file" text with OS Error:13. So the test depends on server/zolLogger.h, on the logger's file layout and flushing, and on a directory it drops into the folder under test. That muddles what the expected count means.

I'll take the RecordingLogSink from the shared test support (ServerTestSupport.h) and pass its address where the logger went. This probably works because EmptyFolder takes a logging interface, not the concrete logger, but that is worth confirming. The count stays 1, now with the reason "the locked file stays". The log text becomes testsupport::Joined(sink.Lines), and the message assertion stays as is. Restoring permissions and checking that locked/f.txt still exists stay unchanged. The test should still pin down both the skipped-failure count and the exact logged message.